Only the server tools reject a [Database] Server= connection string that carries a password. The desk, module windows and the launcher still open such a school. That password is shown by the launcher and passed on command lines. Every window and tool should refuse such a school before connecting, give the tools' reason, and never echo the password.

Today the header declares openSchoolDatabase, which opens the school of appDir with [Database] Password, and schoolServer, which reads Server=. The password check lives only in the tools' checkConninfo. That function parses the string with PQconninfoParse, looks for a "password" keyword, and refuses with a message naming the environment variable. So the refusal is a tool-side rule. Any other caller of openSchoolDatabase or openSchoolDatabaseOf goes straight on and tries to connect.

I'll move the check into this shared layer as checkServerConnectionString. The name of the environment variable moves here too, so the tools and the message share it. I'll also add schoolServerRefusal(appDir), which reads the settings and returns "" when the school keeps a file. The open functions refuse first and put the reason in db.errorText(). checkConninfo keeps its own empty-string guard and then delegates. The module window appends the refusal text, and ModuleHost::countFailure returns it as its reason. A test covers a keyword password, a quoted one and a URI user:password@. In each case the message must contain the tools' wording, must not contain the password, and the right password must still not open the school.